Preparing a folder for another user hands over whatever folder already stands at the path. It chowns and chmods it whoever owned it before, so a folder that another user put in a place that user can change can be handed to the new owner. A folder should change hands only where handing over a single item would be allowed. Otherwise it should be removed when empty or set aside, and a fresh one made. The log also needs to say which items failed and why, not only that something went wrong.

Today `PrepareFolder` opens the path as a folder without following a link and makes a few attempts in case another user puts something in the way. When it finds a folder, it simply calls `fchown` to the owner, when one is given, and then `fchmod` to the mode. When nothing is there, it runs `mkdir` with 0700 and tries again. A link, FIFO or file is unlinked and recorded in `replaced`. The hand-over code next to it is stricter. `GiveHeld` checks `Unfit` and refuses an item that sits in a folder the new owner could change, because that user may have moved it in from anywhere. `PrepareFolder` skips that check entirely. So the same existing folder that `GiveItem` would leave alone gets handed over when it is prepared.

I want `PrepareFolder` to use the same judgement, so I am pulling the check out of `GiveHeld` into a `Refusal(info, movable)` helper. `PrepareFolder` then moves out of files.h into this header beside `GiveItem` and `GiveTree`, where the `Movable`/`UserMayChange` logic already lives. files.h still provides `ItemKind`, so this header now includes it. `FolderResult` keeps `ok` and `replaced` and gains two fields. `refused` holds the reason a standing folder was not handed over, in the same wording `GiveItem` uses. `setAside` holds where that folder went.

A refused folder is removed when it is empty. Otherwise it is renamed beside the original, in the same folder, probably under a random suffix so the name cannot be guessed in advance. Then a new folder is made. There is a second case. When the owner may change the parent of `path`, a folder that the daemon makes and then chowns would itself be a folder in a place that user controls. So there I make it as that user, probably by switching the filesystem uid. That way the new folder is never one of another user's handed over.

The edge cases all come from another user acting between steps. The path can flip between missing, a link and a folder across attempts. A non-empty folder that fails to move should leave `ok` false with errno set. A folder that is already the owner's needs nothing, as in `GiveHeld`. `ReplacementText` builds one log line from the result, and it has to cover each case: a replaced link or file, a refused folder that was removed, and a refused folder that was moved aside. It returns "" when nothing was replaced. Callers of `PrepareFolder` need their includes checked, since the function no longer lives in files.h.

Separately, `HandOver` gets `failed`, a list of item and reason pairs. Each place that set `ok` to false now notes the path along with the errno text, "nests too deep", or "could not be read: …". Tests should pin down several things. A folder already owned by the target keeps its content. A folder of another user's inside a folder the target may write is refused, then removed when empty or set aside in the same folder when not, and a new folder appears with exactly the given mode and owner. A link in the path is replaced and never followed. And `failed` names the item when a chown fails.